The viewer needs two things that it lacks today. First, handing it a folder that is laid out like the demo data should play that folder as the demo, the same way --data would, and it should do so with no "tessaly:" complaints. Second, an object's texture pictures need to be found in the Images/ folder that sits next to the object's own folder, because that is how project trees are usually laid out. When a picture really is missing, the viewer should report it once, however many surfaces use it, and it should list every path it tried so the user can fix the project.

Two behaviours need pinning down in the viewer tests: what a bare folder argument means, and how surface images are resolved and reported. For the folder case I write the demo data set with demo::WriteDataSet into a directory. I then run the viewer on that directory with a fixed clock, three frames and capture. The checks are that it exits 0, that it prints nothing prefixed "tessaly:", and that the third captured frame exists. That is enough to show the folder was taken as a data set and not rejected or treated as a scene.

For images, the lookup probably tries the path beside the object and the scene's Images/ folder, but misses the layout where Objects/ and Images/ are siblings under one project root. A surface that names "Work:Images/pic.tga" should resolve through that sibling Images/ folder. I keep the existing candidates instead of swapping them out, because scenes that already rely on them must keep working. The new candidate sits between them, so the order tried is: beside the object, the object's Images/ neighbour, then the scene's Images/ folder. The lookup code still needs a look to see exactly where this goes.

The reporting edge case is duplication. Two surfaces, "Lost" and "AlsoLost", share a Windows-style path ending in gone.tga. The basename has to be taken across backslashes, and the message has to come once per missing image, not once per surface. The test requires one line starting "tessaly: image gone.tga not found (tried ", and no second "tessaly: image gone.tga" after it. It also requires each tried path to appear: project/Objects/gone.tga, project/Images/gone.tga and project/Scenes/Images/gone.tga. The found picture, pic.tga, must not be mentioned at all.

I build the project tree under root_ and write a 16×16 checker TGA for the found image. The object is a box with the three surfaces, and the scene references the object with a backslash relative path, so path normalisation is exercised too. One frame is enough, because image loading happens at scene load.